The fuzz harness drives the request engine through the serial link, but opening a link on an in-memory port always starts a background reader thread, and time-outs take real time. The harness should drive the link deterministically and on a manual clock, with no reader thread and no real waiting.

Right now OpenPort takes ownership of the port and calls StartReader. That resets the parser, clears the stop flag and always spawns m_reader running ReaderLoop. For the fuzzer this means a real thread is pulling bytes from the in-memory port while the engine waits on real-time time-outs. That is why the harness shrinks the reply time-out to 20. Runs are slow and their timing is not repeatable. The engine is moving to an injected clock so the harness can use a manual clock, but a free-running reader thread would still race against it.

I'll add a readerThread flag to OpenPort and pass it to StartReader. When it is false, StartReader still does the parser reset and m_stop store, then returns 1 before creating the thread. Something else then has to pump incoming bytes, probably the memory port working with the manual clock, and that still needs a look. Close has to cope with a link that never got a thread. The default callers Open and OpenResolved keep threaded behaviour. A test should pin down that OpenPort with false reports success and that Close and destruction do not hang.